Closing data files runs zip and gpg to the end before returning. The measurement tick therefore stalls for as long as archiving takes. We need a way to launch an external program and return at once. The caller should be able to check later, without blocking, whether the program has finished and how it ended. Waiting for it when required must stay possible. Tests that replace the runner must still see every call.

Right now the process layer has a single entry point, run(), and SpawnRunner::run spawns the program with posix_spawn. It writes the optional input through a pipe and then blocks in waitpid until the child exits. Because of that, the archiving code cannot overlap its programs with measurement. I want to split spawning from reaping. There will be a start() that returns a pid, or an outcome that is already known when the spawn fails, and a free poll() that calls waitpid with WNOHANG, or blocks when asked to wait. SpawnRunner::run then becomes start plus a blocking poll, so the existing behaviour holds in one place. I prepend argv[0] to signal messages there, since poll only knows a pid.

I am making start() a virtual on Runner whose default calls run(). The test recorders then keep seeing every invocation and get a finished result, and no fake pids are needed. poll on something already done returns true and stays done. A non-positive pid with no outcome is turned into a "not started" failure. I am keeping EINTR retried. The input is still written synchronously at start, so the header warns that it should be small enough for a pipe buffer. A test should check that polling a long-running program returns false without blocking, that a SIGTERM shows up as -(128+SIGTERM), that exit 1 and piped input come through, and that a missing program is done at once with a negative status.